When the program runs inside a user namespace (for example under `unshare -U` or in a rootless container), the check on the folders leading to a directory refuses every path. Folders the namespace was created in, such as / and /tmp, belong to a real owner with no mapping inside the namespace, so they appear owned by the kernel's overflow uid rather than by root or the current user. Those folders should be accepted as system-owned in that situation. Nothing should change in the initial namespace, or in any namespace where the overflow uid is a real, mapped user.

Today `KernelFoldersTrusted` walks each prefix of the directory name and calls `kernelSyscalls.statPath` on it. It rejects the path unless every folder is owned by `geteuid()` or uid 0, and is not group- or other-writable without the sticky bit. Inside a user namespace, root's folders report the overflow uid, so the ownership test fails on / itself and the whole path is refused. The mode test is not the problem, because /tmp keeps its sticky bit.

I won't simply treat 65534 as another system owner. In the initial namespace that uid is an ordinary account, and inside a namespace it can also be mapped to a real identity. The overflow owner can only be trusted when no one in the current namespace can actually hold it. So I read the overflow value from /proc/sys/kernel/overflowuid, falling back to 65534 if the file is missing or unparsable. Then I scan /proc/self/uid_map and check whether that value falls in any mapped range. I write the range test as `uid - inside < count` so it cannot overflow. In the initial namespace the map covers every uid, so the overflow uid counts as mapped and nothing is added. If uid_map cannot be opened, I also accept nothing extra. The result is cached in a static value, using -2 as the "not yet computed" marker and -1 as "no extra owner". The comment on `KernelFoldersTrusted` needs to mention the namespace case as well.

For tests, I need to cover three cases. First, in the initial namespace a folder owned by 65534 is still rejected. Second, in an unprivileged user namespace a directory under /tmp passes. Third, a folder owned by the overflow uid but writable by others without the sticky bit is still rejected. The stat hook can probably fake ownership, but the uid_map reading probably needs a real namespace to exercise.